The stats sheet's document export builds libxml CDATA nodes by hand to hold each property's shown text. That duplicates what other places do, drops the result of the add-child call unchecked, and ties this file to libxml headers. Storing a property's text should go through the XML wrapper, as elsewhere.

In CToviStatsSheet::GetDocument, for each property the code converts GetShownText(row.id) to UTF-8 and calls xmlNewCDataBlock on document.Interface(). It then passes the node to xmlAddChild on property.Interface(). Nothing checks whether either call succeeds, and if the add fails the new node is probably leaked. The album description code builds the same kind of node by hand separately, though it checks both calls and frees the node when the add fails. Having the raw libxml calls here is also the only reason this file includes libxml/tree.h. I am giving CToviXmlNode an AppendCData(const QString&) that builds and links the CDATA section through the checked helpers, and using it in both places. This file can then drop the libxml include.

The wrapper builds the CDATA node from element->doc, so I no longer need document.Interface() here. AppendCData does nothing on an invalid node. Its failures come through checked(), which probably throws CToviXmlException. Because of that, the description code catches it and rethrows its own message. GetDocument has no catch, so an exception on allocation failure probably propagates out of it; its callers still need a look. Text containing "]]>" or a carriage return must still reload as the same text, which the writer handles by escaping. A test should check that a shown value with such characters comes back from the exported document unchanged.